When a window closes, there is no way for other code to have something done as a consequence. A dependent window, for example one that edits this window's rows, should close together with it. Such follow-up work should run once, in the order it was registered, after the window's own Close event.

Today Window::Close checks for a cancel, dispatches Event_Close, sets closed_, and stops the window's timers. Only the window's own Close handler gets a say. A separate window that depends on this one, such as an editor of its rows, has no hook to close itself. That leaves a dependent window open, still pointing at rows whose owner is gone. I will keep a list of callbacks on the window, registered through a public AddCloseAction. Close runs them in order through Dispatch, right after Event_Close and before closed_ is set. This lets any code attach a consequence without subclassing the owner or adding named handlers.

I iterate over a copy of the vector, since an action may close other windows or register further actions while the loop runs. Holding the actions as std::function calls for including functional in the header. The test should pin three things. The actions run in registration order. A second Close does not run them again; this probably relies on the existing closed_ guard earlier in Close, which still needs a look. An action can close another window, leaving that window Closed and no longer open.